The update flow needs to handle an installer download that is redirected to a page which then answers with an error. In that case nothing should be installed or run. Only the final HTTP status may decide the outcome, never an intermediate 302 or the error page's body.

The FAILED_STARTS table lists server setups under which the updater must refuse to start an installer, for example a 200 with a size mismatch or a body that is not a program. None of these cases involves a redirect. A downloader that treats a 302 as acceptable, or that stores whatever body follows the redirect, could end up launching a payload even though the chain ended in a 404. I want to pin the rule that only the final status counts. To do that I make both bodies real RecordingInstaller payloads, so that if either one were stored and run, the recording would catch it.

I add a case that serves /kelvo_vhld.exe as a 302 pointing to /error, with a zero size, and serves /error as a 404 carrying a RecordingInstaller. This relies on CUpdateSite::Set accepting a fourth field for the redirect location. That field probably has to be added, and the fake server has to follow it. The test should then assert what the other failed starts assert, which is probably that no installer ran. The downloader code still needs a check to confirm it reads the status of the final response.